When an import from an exchange set fails, the user sees the fixed error text, and the test only checks that first line. The test does not check whether the text goes on to name the file and say what is wrong with it. It also does not cover three kinds of damage: a packed transfers file that stops part way, a players file whose header claims an unpacked size far beyond any real exchange file, and a players path that is a pipe instead of a regular file. Each of these should give the right message with a useful detail line and leave the database exactly as it was.

The test EveryFailureLeavesTheDatabaseExactlyAsItWas runs a table of broken exchange sets. For each one it checks that exactly one prompt is asked, that the text before the first newline equals the expected fixed message, and that the database snapshot, importGeneration and modified flag do not change. Nothing checks what comes after that first line, so the file name and the reason could be missing or wrong and the test would still pass. I am adding a detail field to Case that defaults to an empty string, and a check that the prompt text contains it. An empty detail is always found, so the existing cases stay valid without edits. The check streams the full prompt text so that a failure shows what was actually said.

I am adding three cases. The first packs 400 bytes and writes half of the result as XFER.DB. It expects kErrorImporting followed by "\nXFER.DB: The packed file is cut short." The second overwrites header bytes of a packed CUSPLYR.DB so that it announces 13107200 bytes when unpacked. The importer should refuse that size up front instead of trying to allocate it. The expected text is kErrorImporting plus "\nCUSPLYR.DB announces 13107200 bytes when unpacked". The third replaces CUSPLYR.DB with a FIFO made by mkfifo, which needs the sys/stat.h include. It expects kErrorReadingPlayers and "not a regular file".

The pipe case matters most. If the reader opens the path before checking its type, the test hangs rather than fails, so the check has to happen before the file is opened. The exact wording of all three detail texts, and the size limit the unpacker enforces, probably still need a look in the import and unpack code so that the messages match. In every one of these cases the test must also show that the database stays untouched.